Text columns in the grid accept a font only as one whole value through the "Font" property. Column definitions usually spell the font out field by field, as Font.Name, Font.Height, Font.Color, Font.Charset and Font.Style. Those dotted names are not recognised today, so the definitions either fail to load or lose their font settings. Text columns should accept these per-field font properties and round-trip them.

Right now TNxTextColumn::ClassProperties registers "Font" as a single TValueKind::Font entry. Its getter builds the value from font_.Spec() and its setter calls font_.Assign. Nothing in the table matches "Font.Name" or the other sub-fields, so a definition that sets them one at a time has nowhere to go. I could teach the loader to split dotted names and fold them into the composite font. That would mean a read-modify-write on the whole spec, and the lookup path would change for every class. Registering each sub-field as its own table entry is simpler. Each one reads and writes font_ directly, through Name/SetName, Height/SetHeight, Color/SetColor and Charset/SetCharset.

For the integers I'll use TPropertyTable::CheckedInt, so out-of-range values are probably rejected rather than truncated. Style is a bit set, so it goes through t.Set with the fsBold, fsItalic, fsUnderline and fsStrikeOut names. That needs member accessors on the column, so I'm adding FontStyle and SetFontStyle that forward to font_. The composite "Font" entry stays, so both spellings work on the same font_.

Tests should check a few things. Setting Font.Height should show up in the "Font" getter's spec. A style set with two flags should read back as the same set. An unknown style name should fail.